Exam scores and point values show floating-point noise: for example, 23 right answers worth 0.3 points each show as 6.9000015. The exam instructions and the result sheet also format numbers each in their own way. Point values should add up exactly, and every screen should show them in one shortest form with at most two decimals.

This header gives the mock-exam type rows as references, with `points` as a `float&`. It also offers two `shortestDecimal` overloads: a double one with up to 15 significant digits, and a float one with 7. The result sheet has its own private `scoreText` for floats. Single precision is the cause. Summing 0.3 twenty-three times in float gives 6.9000015, and the 7-digit overload shows that noise as 6.900002. Trimming the digits would hide the noise but leave the arithmetic wrong. So I'm moving points to double throughout, and the scoring code gets a single `scoreText` that rounds to two decimals, strips trailing zeros and turns "-0" into "0".

Here `points` becomes `double&`. `shortestDecimal` becomes a thin inline wrapper over `scoreText`, so I drop the `significant` parameter and the float overload. That means including the scoring header. Callers in the instructions screen can stop casting to float. The session's point fields are probably double now and need checking. Tests should pin down 6.9, 87.5, 100, 0.33 for a third, and negative zero showing as "0".